Playing a level still assumes fixed keys. The hint request only answers to H. The "Paused" caption tells the player to press Space. A twist hint names a key letter taken from the solver's table. Now that players can rebind their keys in the options, these texts and checks are wrong for anyone who has changed a binding. The hint should answer to whatever key the player bound for hints. The paused caption and the twist hint should name the keys the player actually bound, and those texts should still be translatable as whole sentences.

Today the playing state handles hints with its own check. hintAsked walks the frame's events and looks for a pressed key event whose key is SDLK_h. The paused caption is laid out once in enter from the fixed translated text, which says "Press Space to play on". For a twist, showHint takes the first letter of kSolverTurns[move.turn].keyName, upper-cases it with std::toupper, and puts it into "Twist with %s" through snprintf. All three ignore the player's bindings. input_.take probably handles the game keys the same hard-wired way, so it needs the bindings too.

The GUI now owns a KeyBindings object that info.gui->keys() returns. It can tell whether an event presses the key bound to an action, and its fill replaces {action} names in a text with the names of the bound keys. So hintAsked takes the bindings and asks keys.pressed(events[i], kInputHint) instead of comparing key codes. I pass the bindings to input_.take as well, so the roll, twist and pause keys follow the player's choice.

For the texts, I think templates are better than formatting a key name into a sentence. The paused hint constant becomes "Press {pause} to play on", and enter lays it out through keys().fill. Each twist direction gets its own sentence in kTwistHints, with {twist_clockwise} or {twist_anticlockwise}, and I pick the entry by the solver turn's command minus kCommandTwist0. Whole sentences let translators move the key name where their grammar wants it. It also drops the toupper, snprintf and fixed 64-byte buffer, and the key name now comes from the bindings instead of from keyName in the solver table. The cctype include goes away. The indexing relies on the two twist commands being kCommandTwist0 and the one after it, which the comment next to kTwistHints states. If more twist commands appear later, the array has to grow with them.

updateHint and showHint have no GameStateInfo, so I pass them the KeyBindings by const reference. The header's comments need updating too: pausing "as Space would" becomes the Pause key, and the hint key is described as the Hint key (H) with a text naming the twist's key. The header forward-declares KeyBindings.

There is an edge case in the pause caption. It is filled once in enter, so if the player rebinds Pause in the middle of a level, the caption keeps the old name until the next level starts. Rebinding happens in the options screen, outside a running level, so that is probably acceptable, but I want to check that flow. Another point: the focus-loss pause still runs GameCommand(kCommandTogglePause) directly, so it does not depend on any binding.

Other tools must stop assuming default keys. The screenshot tour should press the bound key for each action, and its solution replay should map each solver turn to an action through GameInput::actionFor and then to the bound key. A test should pin down these things. Rebinding Hint to another key makes that key start a search and makes H do nothing. The paused caption shows the bound pause key's name. A twist hint names the key bound for that direction. With default bindings, the captions should read as they did before.